Wherever a request's URL appears in a refusal or a log line, the code repeats the same two-step wrapping of redacting the password and then quoting. Any future message that skips one step could show a password or print an unquoted URL. One shared way to show a URL should be used everywhere.

Right now every site that mentions a URL writes quoted(redactedUrl(...)) by hand. That covers the stream-url refusals in buildStreamInferData, the callback-url fault, the dependency and Python-file refusals, AgentUrl::doParse's VLOG lines, the HTTP client's failure logs and the storage placement messages. Nothing stops a new message from calling quoted alone, or redactedUrl alone, and losing either the password masking or the quoting. I'll add one helper beside redactedUrl that returns the quoted, redacted form, and switch every such site to it. Calling redactedUrl directly stays possible, but new messages have an obvious default.

The text of every message stays byte-for-byte the same. That is easy to miss in QUORHttpClient::download, where the local shown holds the bare redacted URL and is later quoted. Once shown holds the quoted form, the later quoted(shown) calls must drop their quoting, or the URL is quoted twice. That does not apply to ex.shown in perform's tail lambda, which already arrives pre-formatted and is used as it is. A test should check that a URL with user:password shows *** in place of the credentials, quoted exactly once, in both the stream refusal and the download refusal.